When a run is interrupted or ends with an error, the audit log is only flushed before it is discarded. That is not enough now that an audit log named with ".gz" is written compressed, because it is left as a truncated gzip stream. An audit log ending this way should still be a complete, readable file of everything written up to that point.

In end_interrupted and in the error path of finish_run, the audit file is handled by calling fflush on opt.audit_file.stream directly. The error path also checks audit_file.error first. That was fine while the stream wrote plain bytes. With gzip support, though, the cookie writer feeds data into a compressor. A bare fflush pushes bytes into it but never ends the gzip stream, so the log left behind is not a valid gzip file. output_commit now ends the stream through output_finish. These two ending paths have to do the same.

I'll call output_finish in both places instead of repeating the gzip check at each call site. It already tolerates a null stream and skips ending the gzip stream when error is set. It only records failures and does not stop the run, which suits a run that is already ending or reraising a signal. After it, output_discard runs as before.

Tests should cover a ".gz" audit log after an interrupt and after an error exit, and check that each decompresses cleanly. They should also check that a plain audit log is unaffected.